Publishing the .htaccess goes ahead whatever LINESEP holds. If the separator contains no line break, such as a tab, a comma or "; ", Apache reads the whole uploaded file as one directive and the site answers 500. Publishing should refuse such a file before anything is sent, leave the live file untouched, and give an error that explains why.

At present, Publication::Run warns when the transfer is in clear and then publishes. It does that directly, or with a check URL, and it never looks at settings.LINESEP. Apache splits a .htaccess on line ends, so a separator only works if it contains a "\r" or "\n". "\n", "\r\n" and a bare "\r" should all pass. A tab, "," or "; " makes the file one line. I'll compute that once in the constructor, alongside upload_ and checkUrl_, by looking for either character in the separator. Run will then fail first with a StageResult::Failed whose message names LINESEP and says the file would be read as one line. This guard comes before WarnWhenInClear and before any transfer. I prefer refusing over quietly substituting a newline, because the setting is the user's and a silent rewrite would hide the mistake.

The publish fixtures never set LINESEP, so I'll give them "\n" in each setup. Otherwise the new guard would probably fail their existing uploads. The new test runs each separator against a served FTP site. For "\n", "\r\n" and "\r" it expects success and the new content live. For tab, "," and "; " it expects failure, the old live content still in place, and no leftover temporary files. The refused-connection test already has the no-leftovers check.